The "Ст?" column of a field definition (FieldDef::st) holds different meanings depending on the field kind, yet code everywhere tests the raw number. That makes each check hard to read and easy to get wrong. Each use should state which meaning it relies on, with behaviour unchanged.

In this file, `st` is read in two places, and both concern requisites. The drawing path skips requisite tags from RequisitePerson1 through RequisiteRepresentativeRnn when `f.st == 0`, and filing-date tags, unless the declaration is 328. The input setup makes a requisite read-only and drops its tab stop when `f.st == 0` and `requisitesEditable` is off. In both places zero means the cell holds the whole requisite value rather than one part of it. Other files use the same number as a radio group, a line count, a non-negative flag, and so on. I give FieldDef one named accessor per meaning and call the requisite one, `requisitePart()`, here.

I keep this to a rename and don't split `st` into separate members, because the file loader probably still fills one column. `requisitePart()` returns `st` unchanged, so the comparisons stay exact. A test should pin down that the drawn and read-only state of requisite cells with part 0 and with non-zero parts is the same as before, including declaration 328.